The settings-store fuzz target checks that a write gives the expected tree when the file is read back. It never checks that the written file is stable. The store now keeps comment lines and unreadable lines where they stood. A second write of the same value must therefore leave every byte of the file unchanged. Otherwise kept lines could drift or pile up with each write, and the fuzzer would not catch it.

The fuzz target takes a hive file, a key path, a value name and a text. It has the store read the file and then write the text. It collects the tree of keys and values from a store that reads the written file back, and it fails unless that tree equals the original tree with the one value set. This checks meaning but not bytes. The store's contract now says comment lines and lines it cannot read are kept under the key they stood under, after its values, through every write. A damaged key line and the lines below it are kept after the key they followed. A bug that moved such lines on each write, or copied them, would still leave the read tree the same, so the current check would miss it.

I'll add a second stage after the tree comparison. It snapshots the file's bytes, writes the same value again through the same store, and fails if the write returns false or if any byte differs. A fixed point on the second write is enough. After the first write the value is already in place, so a correct store should produce the identical file. A small helper reads the whole file in binary mode; this needs `<iterator>` for `istreambuf_iterator`. Line endings (LF, CRLF, lone CR) matter here. Whatever the first write normalised must come out the same on the second.